When a paste, an undo or a switch to the live view cancels a pending insertion frame, the designer is left in an inconsistent state. The frame can stay on the surface and the arrow tool is not pressed again. Every such cancellation should remove the frame's objects, release the frame and press the arrow, the same way in each place.

Right now btnDebugClick cancels a pending insertion inline. It takes FInsert into a local, sets FInsert to nullptr and calls Cancel on the frame. The undo surface and the paste carry path each do their own copy of this, and the page-tree change has its own version that calls Cancel before it clears FInsert. Because FInsert is cleared before Cancel runs, the tool's cancel handler probably no longer sees this frame as pending. Then nothing may release the frame or press the arrow. I am putting all of this behind one designer method, CancelInsertion. It forwards to the insert tools' CancelPending, which calls Cancel on the frame. If the frame is still pending afterwards, because it has no cancel handler, CancelPending releases it through CancelInsertTool.

In this file the inline block becomes a call to CancelInsertion, and the GridInsert include is no longer needed. The same swap has to be made in the undo surface, the page-list change handler and CarryPastedObjects. A parameterised test covers paste, undo and live view. After each action it checks that FInsert no longer holds the frame, that the arrow is down, and that no TGridInsert remains on sbDesign1 apart from the frame the paste itself creates.